Every statement the program sends to its SQLite database still goes through a layer that rewrites Access-style SQL: "delete * from" becomes "delete from", and "select * into" becomes "create table … as select". This hidden rewriting sits between every caller and the engine and has to avoid quoted text. Statements should be written in the dialect the engine actually runs, so nothing is rewritten behind the caller's back.

This test file checks text rules, field values and `engine::translate` in SqliteEngine. The translate test pins the Access-to-SQLite rewrites: the star after delete is dropped, select-into becomes create-table-as, an unrelated drop passes through, and a phrase inside a like pattern is left alone. Those cases exist only because callers still write Access forms. Once the callers speak SQLite directly, the rewrite has nothing left to do. The datastore tests already send a plain "delete from", and the grading work table is built by a statement made for the engine rather than by a select-into. So this test and its include of SqliteEngine.h go away. The translate function itself probably goes too, but that still needs a check across the project.

I could keep translate as a safety net. But that keeps two dialects alive and lets Access-style statements slip through unnoticed. The quoted-text case also stops mattering once nothing is rewritten. The text rule and field value tests here stay as they are. The work table's integer number and real score are pinned in the datastore tests.